The save-order test for WriteFileReplacing is larger than what it protects. It reads the target with its own stream code, although the temporary-folder helper already reads files. It carries a root-only ownership branch that ordinary runs skip. It searches the call list for the data fsync, and it repeats checks that other tests already make. I want a shorter test that still pins down the order of a save: the temporary file is private before its first byte, its data is synced while the old contents still stand, and the folder is synced last, after the rename.

Today the test wraps write() and fsync(). For every call whose descriptor resolves to the watched folder, or to a file directly inside it, See records the call name, the path, the mode bits, the owner, and the target's current bytes. It reads those bytes with an ifstream into an ostringstream. A global struct holds an on flag, the canonical folder, the target path and the list of calls. After the save, the test checks the first call: that it is a write, that its path differs from the target, its mode, and, only when running as root, its owner against a chown done earlier. It then finds the fsync on that same path with find_if, checks the last call, and finally reads the target once more.

Much of this costs more than it gives. The ownership check needs root, so in normal runs it is dead code, and the chown before the save is there only to serve it. The final ReadBytes repeats what the last call's targetBytes already records, because at the folder fsync the target must read "new contents". The hand-rolled stream read duplicates TempFolder::ReadBytes. I will point the watch state at the TempFolder itself. A null pointer then also means "not watching", which replaces the separate bool. The struct keeps only the folder pointer, the canonical path and the calls, and See asks the folder for "private.zvt".

For the data fsync I could keep the search, but the order itself is what the test is about. I would rather pin the position: the call just before the last must be an fsync on the temporary file's path, with the target still "old". That is stricter. If WriteFileReplacing ever adds another watched write or fsync between syncing the data and syncing the folder, the test fails, and that is a change I would want to notice. The first call stays checked for mode 0600 and for the target still being "old". I drop the explicit call == "write" check and the "path is not the target" check. The fsync matching first.path, together with the last call being on the folder, already shows that the data went to a different file than the one left in place. A short comment on the first call says it writes into a temporary file.

Edge cases: the size guard of at least three calls must stay, because indexing size() - 2 relies on it. Paths still have to be compared against the canonical folder, since /proc/self/fd gives resolved paths. The watch pointer must be cleared right after the save. Otherwise later writes in the same process would call ReadBytes through a pointer to a folder that has gone out of scope.

Dropping <algorithm>, <fstream>, <sstream>, <string> and <vector> leaves std::string and std::vector still in use. They probably arrive through text_file.h or temp_folder.h, but I need to check that before relying on it. The same tidying runs through other tests, where the print fixture's FireChain no longer returns timer steps. That is outside this file, though.

In the end the test should pin down four things. The first watched call sees mode 0600 and the old target. The second-to-last call is an fsync on that same temporary path while the target still reads "old". The last call is an fsync on the canonical folder. And at that moment the target reads "new contents".